Several table-based view controllers each define a file-local cell identifier constant with the same generic name, such as kRowIdentifier or kCell. When these sources end up compiled together, probably through a unity or jumbo build, the names collide and the build breaks. Each screen's identifier needs a name that is unique across the project. The identifier strings and the cell reuse behaviour must stay exactly as they are.

In the building activity controller, a constant named kRowIdentifier with the value "Cell" lives in an anonymous namespace. It is used three times: to register the Subtitle TableViewCell factory, as the reuse identifier passed to that cell, and to dequeue cells in cellForRowAtIndexPath. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which I suspect is happening here, their identically named kRowIdentifier or kCell definitions become redefinitions in the same scope. The building list, follows and search controllers each define their own kRowIdentifier, so this file clashes with them.

I could wrap each constant in a named namespace or drop these files from batched compilation. Giving each constant a screen-specific name, here kActivityRowIdentifier, is the smallest change. It also reads more clearly, and it matches what I am doing in the sibling controllers. The string value "Cell" must not change, and every use has to be updated so registration and dequeue still agree. LoadMoreCell::kIdentifier is scoped to its class and cannot collide. The key check is that the batched build compiles and that activity rows still dequeue and render after scrolling.